For splice damage, the measurement harness compares -recover's spurious lines against a flat 512-byte stretch. That stretch says nothing about where the spliced-in bytes reach the next dive start. Without that, a splice cannot be judged fairly. The report should give, per splice, how many spliced-in bytes come before the next recognisable dive start, and count the images whose spurious lines go beyond it.

Today `next_dive_time` scans the image from an offset for a 0xFB byte with a known regime and a valid date. It formats that date and returns it if the undamaged run wrote a TDR line at that second; otherwise it scans on, and it returns "9999" when no such dive start is left. The offset it found is thrown away. For a splice, the bytes between the cut and that dive start are the rest of a stream whose start is missing, and no reader can place them. That is the fairer damaged stretch to compare spurious lines against, instead of the fixed `stretch = 512`.

I will add `next_dive_offset` in this header. It returns the position of that dive start, or the image's size when there is none. I will pull the dive-start test and the stamp formatting out into helpers, and `next_dive_time` becomes a thin wrapper that maps "no dive start" to "9999" as before. The harness can then record the offset minus `cut` per splice, sum it, and count images where the spurious lines exceed it. A test should pin down that both functions agree at the same position and that the no-match case still yields "9999" and the image size.